Some test runs never read back pixels, but every triangle sent through the GL device is still rasterised, which costs time for nothing. I want a test-only switch, set through an environment variable, under which draws are accepted and reported to the recorder as usual but leave the target's colour and depth untouched. Once the switch is cleared, the same draw must paint normally. That way pixel-free runs are fast and keep their call bookkeeping.

Today the device's draw path probably rasterises every triangle into the colour and depth buffers, and it reports the call to any attached D3DDeviceRecorder along the way. For runs that only care about recorded calls, the rasterisation is pure overhead. I plan to gate only the pixel-writing step on the QUARNEL_TEST_NO_PIXELS environment variable, so everything upstream (state handling, recording of DrawPrimitive) behaves exactly as before. I don't want to skip the whole draw call, because then the recorder would miss it and the run would no longer match a real one. I also don't want a device-level setter. An env var reaches processes the test harness spawns without any plumbing, and the name is something the test sets and clears itself with setenv and unsetenv. The flag should be read per draw, or at least not cached at device creation, because the test flips it on and off around draws on the same device. Whether the draw path reads it that way still needs a look.

The test fills colour with 0 and depth with 1.0, attaches a recorder, and draws a full white quad with z 0.5 while the variable is set. It checks three things: exactly one DrawPrimitive was recorded, pixel (10,10) is still 0, and that point's depth is still 1.0. After unsetting the variable it draws again and expects 0xFFFF. That final draw proves the hook is the only reason nothing was painted, and that the earlier suppressed draw left no state behind that blocks later drawing.